Two problems with the reminder panel. First, OK refuses a reminder that is switched off when its time is after the measurement time, or when the measurement time in the options is half-typed. A reminder that never fires cannot come too late, so turning it off should not be blocked. Second, Cancel does not reliably put things back: after she changes the checkboxes or half-types a time and presses Cancel, the panel should close silently, the main window should be usable again, and the controls should show exactly the settings the reminder had when the panel opened.

Right now BitBtn5Click runs its checks in a fixed order. It refuses a half-typed reminder time. It then warns about a half-typed MaskTime from the options. Next it refuses through reminderTimeFault when the reminder time falls after the measurement time, and only after that does it look at the kind. None of these checks looks at CheckBox1. So with the reminder switched off, "09:01" against "09:00" still produces the late warning and sends her back to Tremaind, and a half-typed measurement time blocks her too. The only way to switch the reminder off is to first fix a time that no longer matters.

The fix is to run the measurement-time check and the order check only when CheckBox1 is checked. The first check, the half-typed reminder time, has to stay outside that condition. The reminder time is saved with the profile even while the reminder is off, and a garbled value would only show up later as a conversion error. The kind check stays where it is. reminderKindFault already receives the on flag, and the "on without a kind" and "off over midnight" rows show that only a switched-on reminder needs a kind. After SwitchReminder, OK closes the panel.

For Cancel, whatever it does today, the edited controls stay edited. The panel then no longer describes the reminder that is running. I could rebuild the controls from the running reminder, but its time and kinds live only in these controls. So I take a snapshot in N11Click when the panel opens: the masked text of Tremaind and the three checkboxes. A Cancel handler writes that snapshot back and calls closePanel(Premaind). It must not call SwitchReminder, because only OK changes the reminder. It also must not validate anything. A half-typed "1 :  " in the field that has the focus must simply be discarded, without any box, even though focus leaves the field. The snapshot needs a member on TForm1 and the Cancel button needs to be wired to the new handler. I still need to check that closePanel re-enables the menus and Panel1 on this path, as it does for OK.

Edge cases for the table: late while off now passes with no box, and so does off over midnight with no kinds at all. A half-typed reminder time while off is still refused and returns focus to the field. A half-typed measurement time while off passes.

The Cancel test should run twice, once for a reminder switched on and once for one switched off with different kinds and times, so that a restore that happens to hit the defaults cannot pass. Each run first confirms the settings through OK, opens the panel, flips every checkbox, and types one digit over the selected time. It then clicks Cancel. It should find no dialogs, the panel closed, N7, N1 and Panel1 enabled, the original time text and checkboxes back, and the reminder's running state unchanged.